The simulation dialog builds its Close and Help buttons by hand, with its own spacing and order, while the other dialogs in the project are moving to one shared way of laying out their standard buttons. As a result this dialog can look and order its buttons differently from its siblings. It also repeats the same object-naming boilerplate for every widget it creates. The Close and Help buttons should follow the common dialog button arrangement. The "Zeile löschen" button should stay on the left, and every widget should keep its current object name so that lookups by name and existing tests keep working.

The constructor of TAnwSimF creates DelBtn, CloseBtn and HelpBtn as plain QPushButtons. Each one is followed by a setObjectName call. It then puts them into a QHBoxLayout: DelBtn first, a stretch, then Close and Help. The combo boxes TagCB, ObjCB and ValCB, which live on the grid's viewport, follow the same two-step pattern. The local clockInput helper does it too. Nothing in this arrangement says which button rejects the dialog or which one is Help. Order and spacing come only from the insertion order in the layout, so this dialog can drift from the others.

The sibling dialogs (the macro times, object definition and astro settings dialogs) are being moved to a shared TButtonRow. Each button is declared there with a QDialogButtonBox role, a caption, an object name and the member pointer it should fill. The astro dialog's local named lambda is becoming a shared named helper. I want this dialog to match them. Close gets RejectRole and Help gets HelpRole, and the row writes the pointers straight into CloseBtn and HelpBtn. Every other setObjectName pair becomes named(new ..., "Name"), and that includes the one inside clockInput.

DelBtn is not a standard dialog action. It works on the selected grid row and starts disabled. I keep it outside the button row, as the macro times dialog does, and keep the surrounding QHBoxLayout with DelBtn first and the row widget after it. The old explicit stretch goes away. I assume the row handles its own alignment, but I still need to check in TButtonRow that Close and Help end up pushed to the right, and see where HelpRole puts Help on each platform. A box based on QDialogButtonBox may put Help on the left side of the row, which would change the visible order next to DelBtn. I accept that in exchange for platform-consistent placement.

The captions "&Schließen" and "&Hilfe" and the object names "CloseBtn" and "HelpBtn" must stay exactly as they are. Any later connect on CloseBtn or HelpBtn, and any findChild lookup, depends on them. The row fills the pointers inside its constructor, so any code later in the constructor that dereferences them still works. I should still confirm that nothing touches CloseBtn or HelpBtn before the row is built. I also need to make sure clicking Close is still wired to the same behaviour as before, whether an explicit connect does that or the role does. Close must not end up connected twice.

A test should open the dialog and find DelBtn, CloseBtn, HelpBtn, TagCB, ObjCB, ValCB and the four clock editors by object name. It should check that DelBtn starts disabled and that the Close and Help captions are unchanged. It should also check that clicking Close rejects the dialog exactly once and that Help still triggers its handler.